A level sweep can stall on some returns because the measurement window never finishes. A constant signal, or a quantised input close to silence, repeats its blocks or rests on zero, and each of those is read as a fresh dropout. A return full of hum or noise near the tone's level never fits a sine closely, so every block gets thrown out. Such a point should still finish or give up within a bounded time. Steady signals should not count as dropouts. The caller needs to know when a measurement ran out of time, and how far the wideband level reads above the tone.

Today the window flags a discarded block as disturbed whenever it is an exact repeat of the previous block, or when it breaks into silence, meaning a run of at least `silentRun` (32) exact zeros. A dropout repeats a block once. A signal that stands still repeats every block, so each one reads as a new dropout and the measurement keeps starting over. `strays` only answers yes or no against `looseLimit` or `tightLimit`. A return that is not a clean sine strays again and again, and nothing bounds how long `isComplete` can stay false. That is how a point hangs.

For repeats, I replace `isRepeatOfPreviousBlock` with `isExactRepeat` and keep a `repeatRun` plus a `repeatCounted` flag. A repeat then counts as a disturbance only when `repeatRun` is still zero, so only the first repeat after a change counts. `rememberBlock` takes the `repeated` result so it can advance or clear the run. The member function that sets `previousLength` to 0 and `previousSilent` to true also has to zero `repeatRun` and `naturalZeroRun`, otherwise a stale run would survive that reset. I also drop the free `isSilent` helper, which probably becomes unneeded once the silence check works with runs.

For zeros, a return only a few quantisation steps above zero sits on exact zero for a while at every crossing. I store `naturalZeroRun`, the longest such run the last block's signal could make by itself. A run then counts as a break only when it is longer than that by `naturalRunMargin` (4). That is better than simply raising `silentRun`, because a fixed threshold would either miss real breaks at high levels or still misfire at very low ones.

For non-sine returns, `strays` returns a `Straying` value of no, slightly or far. Once the return has strayed `maxStrays` (8) times, or still strays after the measurement started afresh, `stopJudgingClosely` clears `judgingClosely`. From then on only a far stray counts, against `grossLimit` (ten times the tone's power on top of sixteen times what the fit leaves unexplained), which a pickup ringing after a break still exceeds. Blocks left out earlier only on that account are not counted as dropouts; `strayDisturbances` probably exists to take them back off `disturbancesLeftOut`. `leaveOutFrom` now returns a bool, probably so the caller can tell whether a stretch was actually left out. `judgeable` gains a periods argument; I still need to check every call site passes it.

As a backstop, `start` sets `deadline` to the skip plus four times the required samples plus eight times the resettle. `isExpired` is true while started and not complete once `clock >= deadline`. The window itself stores nothing. The processor decides: it keeps the level if at least half the window was integrated and otherwise skips the point, and it records whether dropouts or the signal caused the expiry. `getResidualOverFundamental` lets it report how far the plain RMS reads above the tone. `reset` has to clear `deadline` and all the new counters.

Tests should cover these cases:
- A constant input produces one disturbance at most, not one per block.
- A sine a few quantisation steps above zero completes without being read as breaks.
- A real break into silence is still caught.
- A hum-laden return stops being judged closely after the stray limit but still rejects a block far above it.
- `isExpired` turns true exactly at the deadline, and never once the measurement is complete.
- The residual ratio is near zero for a pure sine and grows with added hum.